The main window's Start, Stop and Running do nothing right now. Running always reports false, so no stored thumbnails are ever built and the grid never fills in. Start should launch background generation of the stored thumbnails for the catalogue, and Stop should end it cleanly. Running should say whether a run is in progress. If a picture cannot be loaded, the user still gets a message box naming the file. That box must be shown and answered on the main thread, and it must not deadlock when the user stops the run while the box is up.

Today TfrmMain::Start and Stop are empty bodies and Running returns false, so nothing in the window ever produces thumbnails. FormCreate clears ThumbList and sets the maximum thumb size and the cell size. FormDestroy calls Stop, pops the catalogue from last to first, and clears the display cache. The pieces I need exist elsewhere. ThumbThread walks the records. StoredThumbBuilder does the probe, scaled decode, reduction, orientation and compression. MainThreadHost implements WorkerHost for repaint requests and for the blocking load-failure message. What is missing is the wiring in the window.

In FormCreate I create two JpegCodec instances. ThumbJpeg is for the worker only and DisplayJpeg is for the main thread only, so the two threads never share a decoder. I build the host from the window and m_services.messages. The builder takes ThumbJpeg, Folder, the max sizes, and a callback that forwards to host->showMessageAndWait. The builder holds Folder by reference, which is why Folder must not change during a build. Start does nothing if already running. Otherwise it calls workerStarting to clear the ended flag and then creates Worker. Running becomes Worker != nullptr.

Stop is the delicate part. The obvious approach is to request termination and then destroy or join the thread. But the worker may be blocked in showMessageAndWait, whose request is queued to the main event loop. A main thread sitting in a join would never serve it. So after requestTerminate I call serveUntilEnded. It shows any pending box on this thread and waits for workerEnded, and only then do I reset Worker. The m_serving guard in serve covers the box's own nested event loop re-delivering the queued call.

Destruction order matters. The worker must be gone before anything it touches goes away, so Stop comes first in FormDestroy. The builder references ThumbJpeg, so I reset m_builder before ThumbJpeg. The header needs the forward declarations and the unique_ptr members. Tests should check that Running follows Start and Stop, and that calling Start or Stop twice has no effect. They should also check that Stop returns while a load-failure box is pending, once the box is answered, and that a stop and restart cycle works because workerStarting resets the ended state.